Russian "на" followed by a number and its noun, after a verb of rising, falling or delaying, gives the size of the change. It is translated as "auf" today. So "Цены выросли на пять процентов" comes out as "auf fünf Prozent", which in German means the level prices reached, when the sentence means "um fünf Prozent". The same goes for "на два года старше". I want this measure-of-difference reading rendered as "um" with the accusative. It should cover digits with a per cent sign and numeral words, and the verb may come before or after the group. "Поехал на два дня" and "на" plus a bare noun must keep "auf". The wrong preposition changes the meaning, so the current output is incorrect, not just awkward.

Right now "на" before a number gets the ordinary accusative "auf" reading, whatever surrounds it. In the test data the preposition line carries "auf" with c30=4. Nothing looks at whether the clause is about an amount of change. The neighbouring rules in this area, such as ClockTimeWithV and AboutBeforeNumber, each fix one narrow pattern of preposition plus numeral. A new rule of the same shape fits in beside them.

What makes it a difference is two things together. There has to be a quantity: one or more number tokens and then a noun or "%". And there has to be something that turns the quantity into a difference. That is either a verb of change in the same clause or a comparative right after the noun. I recognise the verb by the stem in its reading's BaseText, checked against a lexicon list of verbs of change. Listing every form would be brittle, and the stem already groups "выросли/выросла" and "задержали". I accept both Verb and ReflexiveVerb entries so that "увеличилась" counts. The comparative side reuses the existing comparison helper instead of a second check.

I search the whole clause, not only the word just before "на", because Russian puts the verb on either side: "на два часа задержали". The search walks back from "на" to the start of the clause, then scans forward through the whole clause, and both stop at EndsClause with kPunctuationEnd. That way a verb of change in a clause before a comma, as in "цены выросли, я уехал на пять дней", does not flip the later "на". For numbers, I treat a token as numeric if it starts with an ASCII digit or if its entry is a target numeral. I allow several in a row for compound numerals. If no number follows "на", the rule does nothing, so "отложили на неделю" keeps "auf" even though the verb is one of change.

When the rule fires, it keeps only the first reading of the preposition, sets the form to kUm and sets the governed case to accusative. It then skips the cursor past the noun so the same group is not looked at twice. The loop goes up to the point where there is room for "на", a number and a noun. The header needs a declaration with a short comment. The rule also has to be registered in the rule pipeline, and it probably belongs near the other preposition-plus-number rules. Where it sits relative to any general "на" handling still needs a look, so that the "um" is not overwritten later.

One risk is a verb whose stem is very short and collides with unrelated verbs. In the tests, "поехал" has the stem "по" and "уехал" has "у". The change list must not contain such stems. That membership is what the "auf stays" cases depend on.

The tests should pin down these cases: a numeral word with "процентов"; digits with "%"; a reflexive verb of change; a verb that follows the group; an ordinary motion verb, which keeps "auf"; a verb of change in a different clause, which keeps "auf"; and "на" plus a noun with no number, which keeps "auf". All of these are in RussianNounCasesTest. A comparative case such as "на два года старше" is described in the header comment but has no test, and it would be worth adding one.